Some hosts hold their message thread while they ask the plugin for its state, or hand it one, from another thread. Today the plugin's save and restore wait for the message thread with no limit, so the host hangs. The same can happen when a host builds or tears down the plugin off the message thread. Saves and restores from a host must always return. A save must still carry the newest values. A restore must apply in full once the message thread runs again, and any save made before then must already report what the host set.

Right now every state read and write from a host thread goes through StateAccess::call. That posts the step to the message thread and waits on it with no timeout. If the host is holding that thread, the wait never ends. I want a bounded wait, hostWaitMs at 2000 ms, through callWithin. If the time runs out, the processor falls back. For a save, readStateForHost fills the chunk and settings from a lastKnownState kept up to date as the state changes. That way a save taken while the thread is held still carries values set after the last real save. For a restore, restoreLater keeps the parsed XML and applies it whole when the message thread is free again. It probably also has to update the last known state at once, so that a save made in between returns what the host just set. Simply posting everything async, with no wait, would make every save stale even when the message thread is free. That is why I keep the wait and only add a limit to it.

Construction and destruction off the message thread need a MessageThreadHold, which lets StateAccess treat the holding thread as owning the tree. It must be the first member, ahead of apvts: members are built in declaration order and destroyed in reverse, so the hold is taken before the state exists and let go last. That means splitting the public section around it. A test should hold the message thread and save from another thread, checking that the save holds the newer value. It should then restore and save again, expecting the restored value, and the knob should change only after pumping.